A sounding set refuses a cell size whenever the grid it asks for has more cells than 16 per sounding plus 256, even when the grid would fit in memory easily. A fine grid over a sparse survey is the writer's choice, so such files should load. The grid should be bounded only by the memory it takes, and the refusal message should name the file.

Today Sd_SoundingGrid::Plan computes a limit as the smaller of kMaxCells and kCellsPerSounding times the sounding count plus kMinCellLimit. It refuses any cell size whose rows times cols exceeds that limit, and its debug message reports that limit and the count. For a sparse survey with a small stored cell size, the per-sounding term is the one that bites, so a perfectly reasonable file fails to build its grid. The thing that actually matters is memory, at about 44 bytes a cell, and kMaxCells (1 << 24) already captures that. So I'm dropping kCellsPerSounding and kMinCellLimit entirely rather than just raising them, and checking rows * cols against kMaxCells alone. The condition stays written so that NaN still fails it.

The message now reports kMaxCells instead of a derived limit. Sd_SoundingSet re-exports these constants, so its two aliases have to go too, and the comment on BuildCellGrid needs updating to mention only kMaxCells and to say the message names the file. I still need to grep for any other users of the removed constants. A test should load a few soundings with a cell size that yields more than 16*count+256 cells but fewer than kMaxCells and expect a grid. It should also check that a grid above kMaxCells is still refused with -1.